The test sources do not match the project's code formatting. Some lines run past the column limit. Some brace-initialised tables pack several rows onto one line. Trailing comments are padded into hand-aligned columns, and the layout of preprocessor includes and lambda bodies varies from file to file. Running the formatter over these files produces churn. That churn then shows up in unrelated reviews and makes real changes harder to read. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this table test, several constructs were laid out by hand. The `axes` array in `DefaultsHoldTheRowsTheHeaderReaderIndexes` packs two rows per line. The `fields` array in `UserRowsAndCopiesThatOutliveTheOriginal` packs two or three pairs per line, under an opening brace that sits alone. In `BadLinesNameTheFileTheLineAndTheReason`, a few `{text, message}` cases run well past the column limit. The final `EXPECT_EQ` on the error text breaks in the middle of the conditional expression. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these lines as a side effect.

The cause is that these tests were written or edited without the formatter in the loop. I am reformatting the whole file to the formatter's output rather than nudging only the worst lines by hand. A partial hand fix would leave the file still differing from the formatter, and the churn would return on the next run. The same reasoning applies to the sibling test files that change alongside this one. There, trailing comments drop to a single space before `//`, or, where consecutive lines carry them, line up with the widest line of the run. The `#include` lines inside the `#ifndef _WIN32` block gain indentation after the hash. Multi-statement lambdas in the `IT2IDAHeader` field-rule cases get one statement per line. Long calls such as `decode_terminal_key` and the `check` signature are re-broken at the limit.

The main edge case is that a layout change must not alter meaning. The formatter wraps between initialiser elements and arguments, never inside string literals. So the expected messages are byte-identical. These include "t.txt:2: Syntax error: space illegal on either side of '='." and the unknown-row text for 'ellipsoid'. The row order of `axes` and `fields` stays the same. This matters for `fields`, because the failure trace prints `&f - fields` as the index. If the rows were reordered, a failure would point at the wrong entry.

For the conditional in the open-failure loop, the parentheses around `path[1] ? ... : ...` stay. Only the break moves, to after the `+`, so the concatenation still binds the same way. The `SCOPED_TRACE(c.text.substr(0, 60))` and the loop bodies are untouched.

The other files in this set get the same treatment. Column-aligned comments in the terminal key table are re-aligned to the widest entry of each run of commented lines. The lambda-heavy `Case` table is split so that each assignment stands on its own line. I will leave the formatter configuration as it is and only apply it. The formatter's own rules probably account for the include indentation, the single-space comments and the lambda layout, though I will confirm that before relying on it. No production code needs to change.

For verification, the existing tests are the specification. They should build and pass exactly as before, with the same number of cases and the same expected values. A second run of the formatter over these files should then produce no further edits. That is the real pin. If a format check runs in the build, it should now be clean for these sources.